The tray refreshes every second and currently reads the saved store from disk twice per refresh: once for the selected account and once for the widget setting. It should read the store once and get both values from that single read. The "find the selected server entry" lookup should be shared by the tray and the UI code instead of each keeping its own copy.

Right now this UI file has its own static-ish selectedEntry helper that loops over Servers to match Selected. The store module's selectedLoginNode calls loadStore and findEntry on its own, so a caller that already holds a Store cannot reuse it. The tray's currentTrayState calls selectedLoginNode() and then loadStore() again for WidgetOn, which means two loads per tick. I want to move selectedEntry into the store module and declare it in its header, so it is the one shared lookup. I also want to add a selectedLoginNode overload that takes a loaded Store, and keep the no-argument form as a thin wrapper over it. Then the local copy here goes away. The argument-less serverList() wrapper also goes, along with its header declaration. Its callers still need checking so each can pass a store it already holds.

Edge cases stay as before. No matching ID returns null. A selected entry that is not login-backed yields nullopt. A test should pin down that the overload and the wrapper agree, and that selectedEntry returns null for an empty or stale selection.